The reply fuzzer checks a streamed body only against the bytes after the first blank line of the reply. The client now passes over interim 1xx answers (100 Continue, 103 Early Hints, but not 101) to the answer that follows them. When a server sends such an answer first, the body comes after a later head, and the check fails on correct behaviour. The fuzzer should accept a body that follows any head in the reply, so it keeps finding real bugs without false alarms.

Today the harness finds the first "\r\n\r\n" in the raw reply and takes everything after it as `rest`. It then checks that the body read from the stream is no longer than `rest` and, when not chunked, is exactly a prefix of it. That first blank line ends the head of the first answer. Once the client skips interim answers, it is the head of a 100 or 103, not the head of the answer that carries the body, so an honest client trips the check. I could parse the reply myself to find where the interim heads end and which head is the final one. But that would copy into the fuzzer the very status and head logic it is meant to test, and it would share that logic's bugs.

The weaker promise is that the body must follow some head. I walk every "\r\n\r\n" in the reply and accept the stream if, for any one of them, the body fits in what follows and, when not chunked, is a prefix of it. The same length and prefix rule as before applies to each candidate. A chunked body still only has to be no longer than the bytes after that head. A reply with no blank line at all now simply fails the check, as the old assertion on `end` did. The loop stops at the first match. The header comment must change to state the relaxed promise. Fuzz inputs holding a 100 or 103 before a 2xx answer should pin this down.